The headless host keeps its last presented frame in ordinary heap memory. The back buffer it copies from already sits in the large-page-backed pixel buffer memory, so each Present copies from large pages into small ones, and the kept frame pays the per-row page cost that the pixel buffers were set up to avoid. The kept frame should use the same large-page-backed memory as the other pixel buffers. LastFrame and Reset should behave as they do today, and allocation failure should still surface as an error.

Right now frame_ is a std::vector<std::uint32_t> of kWidth * kHeight words. The constructor fills it with 0xFF000000, Reset refills it, and Present copies into it with CopyWords, either as one run when width equals kWidth or row by row otherwise. The platform already has an allocator for large pixel buffers. It returns zeroed memory of at least the requested bytes, backed by large pages where the system can, or null. I switch frame_ to a std::unique_ptr<std::uint32_t[], BufferFree> holding memory from AllocateBuffer. Hand-managing a raw pointer would need its own destructor and copy rules, and the unique_ptr with the matching deleter handles both. The header's LastFrame becomes frame_.get(), and the header swaps <vector> for <memory>. I also extend the allocator's comment to list a kept frame among its uses.

Edge cases: AllocateBuffer can return null, which the vector never did. I throw std::bad_alloc so construction fails the way the vector's did, and that needs <new>. The buffer comes back zeroed, but the frame must start opaque black, so I still fill it with 0xFF000000 in the constructor. Reset fills over the raw range the same way, and Present uses get() for the packed copy while indexing stays the same. Without size() I must spell out kWidth * kHeight everywhere. A test should pin down that LastFrame is opaque black after construction and after Reset, and that a presented image, both packed and narrower, reads back unchanged.